The contouring program, zontra, should work on a grid stored in a very deep folder: any path the program itself accepts, not only the shorter paths the shapefile library can hold. Today a study that sits deep in its folders probably cannot get its contour shapefile, which is wrong because the rest of the program accepts such paths. When the results cannot be put in place, for example because a folder already holds one of the output names, zontra should exit with 1 and print one line saying where and why.

zontra takes a grid, a level setting, a .zst file and an output .shp path, and writes zontra_ContourLine_Lines with .shp, .shx and .dbf files beside the output. The shapefile library probably keeps file names in a fixed buffer far shorter than the paths the program accepts. A grid in a folder thousands of characters deep would then fail to contour, or would fail without a clear reason, even though every other step handles the path.

I don't want to raise the library's limit. The better approach is probably to let the library write under a short path it can hold, then move the three files into the real folder. That adds a new way to fail: the move into place can be refused, for instance when a folder sits where zontra_ContourLine_Lines.shp should go. In that case the program should exit 1 with one line on stderr that begins "zontra: cannot put the shapefile in '<folder>': " and names the file that could not be placed. It should not exit silently or leave a half-written set. The scratch location should also be cleaned up on both paths, and that still needs checking.

The test builds a folder by repeating "d23456789" until the path is at least 4000 characters, copies zontra.zst there and writes an annular grid. It asserts the .shp path is longer than 4000 characters, expects exit 0 with stderr shown on failure, and checks that each of .shp, .shx and .dbf is larger than 100 bytes. It then replaces the .shp with a directory and expects exit 1, with stderr starting with the deep folder's message and mentioning the .shp name.